Each chart-building step works out for itself which kind of results file it has. It looks at a result form and a program pointer, and when no known program wrote the file it compares the second table's name with tallygrid's caption. The same question gets answered in several places, with knowledge of specific programs spread through the charts code. Charts should take the family the results reader already settled on, so there is one answer and the charts code no longer depends on program-specific captions.

Today `chart_family` maps `analysis::ResultForm` to its own `ChartFamily` enum. Small-arrays and duel forms map directly. For two-table files it asks the program's `kind()` whether it is `grid_duel`. With no program, it compares `result.tables[1].name` against `kit::table_name` of tallygrid's second caption, which is why this file includes `kit/table_caption.hpp`. Since the reader now records `result.family` as an `analysis::ProgramFamily` with the same four cases, I drop `chart_family` and the `ChartFamily` enum. `build_charts` then switches on `result.family` directly, and the include goes. I could keep `ChartFamily` as an alias, but a second enum mirroring the first just invites drift.

The catalogue entries are becoming plain data, so `arrays_per_cell()` and `name()` turn into the fields `arrays_per_cell` and `name`. I update `ChartData::arrays_per_cell` here and the callers in the build code and tests. `kDuelSorts` should take its table names from `first_of(ProgramFamily::file_duel).record_tables` instead of the quickvscount constants. The case that needs care is a file no known program wrote, with a null program. The reader must still classify grid versus cutoff from the caption there, and I should confirm it does. Tests should build such unknown-program files for every family, including grid_duel and cutoff, and check the same charts come out as before.